Several module source files each carry their own private copy of the same small helpers. One builds a font description from a face, a pixel height, a weight and an escapement. Another formats the "M<station>P<position>" section name used in project and mask files. A third builds the standard error message box. One file even fills in a font description field by field. These copies can drift apart, so the section naming or the font sizing could quietly differ between modules. I want one shared version of each, used everywhere, with no change in behaviour.

Right now the flag module has an anonymous-namespace `Font` helper and a `Section` helper. `Font` sets `face`, negates the height and sets weight and escapement. `Section` returns `FormatC("M%dP%d", station, position)`. The controller module has an identical `Font`. The bitmap module fills a `FontDesc` by hand with face "Arial" and height -35. The document code calls `FormatC("M%dP%d", i, j)` inline in both SaveMaskFile and LoadMaskFile. It also has a local `ErrorMessage` that sets the caption to LanguageText(5000), bitmap 150 and caption colour 255.

My plan is to put the font builder in a shared core text_font header as `TextFont`, with the same signature and defaults. `TileSection` goes next to the CModule implementation, and the error message builder becomes `mv::ErrorMessage`. I'd rather have one definition than keep the copies and hope they agree. The section string in particular must match exactly between the code that writes a project and the code that reads it. The negative height is the subtle part: it asks for character height rather than cell height, and the shared helper has to keep that sign. CheckAgainstController builds a message by hand with only line1 and caption. I'll switch it to `mv::ErrorMessage` with one argument, which probably means line2 needs a default. It will then also get the bitmap and caption colour, a small visible change I should check is wanted.

A test should check that `TileSection(3, 7)` gives "M3P7". It should also check that `TextFont("Arial", 35)` yields height -35 with normal weight and zero escapement, and that a flag saved through SaveToProject reads back through LoadFromProject.